When the tax-code calculator is opened from the invoice window, the computed code should reach the invoice's customer record at once. The user enters surname and name on an unlocked new entry, leaves the tax-code box empty and presses the calculate button. The calculator should open pre-filled with those names and tagged for invoices. Pressing compute should fill the invoice's tax-code box with the code while the calculator stays open, and the box should react as it does when typed into, showing its highlight frame. The names must stay unchanged, and no message box should appear.

I am pinning down how the calculator works with the invoice window. The calculator is reached from several callers, and its parameter field tells them apart. From the invoice window, frmBrevalto, I expect txtparam to read "Fatture". The surname in txtAnagrafica[5] and the name in txtNome should be read into txtCognome and txtNome. When cmdElabora is pressed, the result should go into txtAnagrafica[0] right away, not only when the calculator closes. I still need to check how the current code writes that result back for this caller, and whether it does so in a way that fires the box's change handling. The visible ShapeAnagrafica[0] is my evidence that it did. If the value is assigned in a way that skips the box's own change logic, the frame stays hidden, and later logic that relies on it probably misbehaves. So the write-back has to go through the box's normal text change path, not a quiet assignment.

The setup matters. The professione holder is set to "Rivalsa" before the window opens, probably to pick the profile under which the invoice form allows this. I call SbloccaFattura and SbloccaAnagrafica and mark the entry as new so the fields can be edited. Before the click I check that the frame is hidden and that cmdCalcolaCF is enabled, so the later visibility check means something. The input is Rossi Mario, born 1 January 1980, comune typed as "roma". The expected code is RSSMRA80A01H501U.

Inside the modal handler, the test should check the pre-fill, the parameter, the enabled compute button, the immediate write-back, the frame, and that the calculator is still visible after computing. It then closes with cmdExit. Afterwards it confirms that only frmCalcolaCF was shown modally and that it is no longer loaded. It also checks that the code persists, the names were only read and not rewritten, and MsgBoxSeam recorded nothing, since a stray warning would mean the flow went wrong.